The planning screen's source still pulls its headers from the old flat layout: "app/", "storage/", and "help/helptexts.h". Since the project is being split into a reusable core layer and a UI layer, this file needs to include from the new locations so it builds against the new structure.

Right now the planning file includes decor, fonts, formats, infoline, screens and window from "app/". It takes text from "storage/" and helptexts from "help/". The headers are being regrouped. Fonts and formats go under "core/base/", helptexts under "core/help/" and text under "core/storage/". The visual pieces go under "ui/": decor, infoline, window, and "screenflow", which replaces "screens". I only update the include paths here and keep the register/ and help/guida.h includes as they are. I re-sort the list alphabetically so it stays tidy.

The rename from screens.h to screenflow.h is the step I can't do blindly. Any identifiers this file uses from the old header, probably whatever handles screen switching, need checking against what screenflow.h exports. If names changed, the calls in this file must change too. Other files that include the old paths need the same update, and the build system must list the new directories. A clean build of this translation unit is the real test that every include resolves.